The helpers that wrap a user's SELECT (adding a sort, a row limit, a summary query) and the check that finds a statement's write target each read the SQL text on their own. They scan it again and again: after trimming, after cutting WITHOUT LOCK, after swapping a semicolon. The target check even splits code by hand, so it can disagree with the scanner about where words and operators end. I want each statement read once, with its reading carried through every rewrite, so that all of these agree with the scanner. Callers that pass plain strings must get the same text as today.

Today every step works on a QString and rescans it. `codeTokens` calls `ScanSqlTokens` and drops comments. `orderByAt` does that again. `SortedSQL` scans once more to see whether the text ends open. `closedText` runs `trimSql` and then scans the trimmed text only to learn whether it ends in a line comment. `RowLimitSQL` scans, patches the semicolon in place, then scans again. `roughTokens` is the odd one out. It uses `ScanSqlRuns` and then walks Code runs character by character with `isSpace` and `IsSqlNameChar`, so its idea of a word or operator is its own, not the scanner's.

The other modules are moving to a statement object that holds the text with its tokens. A builder appends slices of one statement, with their tokens, plus new text. The adapter's `MapTimeLiterals` and the comment stripper are already taking that route. So I'll give this file statement-based entry points: `SortedStatement`, `RowLimitStatement`, `SummaryStatement`, a `SelectTargetTable` overload and `HasOwnOrderBy`. The QString versions become thin wrappers that wrap their input in a statement and return its `text()`. Existing callers keep working, and the wrappers should yield the same strings as now. I could have kept strings and just shared one scan per function, but then every rewrite would still force a rescan downstream. Carrying tokens through the builder avoids that, and `RemoveWithoutLock` already returns a statement.

`closedText` becomes `appendClosed`, which takes a character range. Rather than trimming a substring and rescanning it, it picks the first and last tokens that lie wholly inside [from, to) and appends from the first token's start. A last token that ends a line comment or an open literal may carry trailing blanks inside it. Those blanks go, as trimming the whole text used to drop them. A line comment at the end still gets a line break back. If the range holds no tokens nothing is appended, matching the empty result `closedText` gave for blank text. With a range, `RowLimitStatement` can split at the ORDER BY position without `truncate` and `mid`. That position is always a token start, so no token straddles the split. The semicolon swap rebuilds the statement from its two sides around a single blank. That keeps the tokens either side apart, as the comment about "- ;--" requires.

`targetTokens` replaces `roughTokens` and uses the scanner's own kinds. Literals become "'", comments vanish, words are upper-cased, and quoted names and operators are kept as their text. One real shift follows: a multi-character operator now arrives as one entry instead of several single characters. I need to look over `SelectTargetTable`'s comparisons and refused list to confirm nothing relied on the split form. It probably only matches words, "(", "," and ".", but I'll check.

The open-ending test moves to `endsOpen()` in both the sort and row-limit paths. Comparisons like `sql[t.start] == u'('` become `textOf(t) == u"("`, which also stops a longer operator that merely starts with that character from matching. `ParseRowLimit` and the DESC regex in `TableDataSQL` read a number box and a grid cell, not statement text, so they stay regex-based. A short comment will say so, for the next reader looking for stray scanning.

Tests should pin down several things. The string wrappers should give the same output as before for plain statements, for ones ending in a line comment, and for a trailing semicolon under a row limit. They should also cover an ORDER BY nested in brackets against one at top level, WITHOUT LOCK clauses moved to the end, and texts ending inside a literal or comment, which come back unchanged. For the target check I'd test comments and quoted names between words. And for any built statement, its tokens should equal a fresh scan of its text.